When a scene is exported, the imported scene and the meshes built from it are both kept in memory in full until the build finishes. Peak memory is therefore roughly the import plus the output, which matters for large scenes. This holds even when the caller gives up the import and never reads it again. When the scene is handed over, each node's mesh data (corners, triangles, influences) should be freed as soon as its meshes are built. The result must match exactly what a read-only build produces, and names and frames must stay.

Today BuildNodeMeshes reads the node's positions, normals, colours, triangles, uv sets and skins through a const reference. It welds each material group's corners through a CWeldTable and then calls MakeMesh on the weld keys. Nothing from the import is freed along the way, and the weld table keeps its hash slots until it goes out of scope. keyFloats and keyInts are reserved for only a quarter of expectedCorners. Any growth past that means reallocating and copying while the old buffer is still held, which is a transient doubling exactly at the peak.

I'll take an optional SImportNode* release, which callers pass only when they have given the scene up. I can't free after the call returns, because by then MakeMesh for the last group has already allocated its vertex data. The free has to happen inside the loop. Once the last group's corners are welded, its indices and weld keys hold everything still needed, so I free the import arrays just before its MakeMesh. A node split by material must keep its data until the last group, which is why I check g + 1 == groups.size(). The skin pointer into the node must be nulled first so nothing dangles. After welding each group I also drop the weld slots, since only the keys are needed from then on. I reserve the keys for a full vertex per corner; untouched reserved pages cost address space only.

BuildScene also frees a node whose triangles were not drawable, because BuildNodeMeshes returns 0 before any group exists. The test should check three things: the handed-over scene produces an equal SScene, including a node split into two sub-meshes; afterwards every mesh node's arrays are empty; and names and frame counts are unchanged.